The input tests for the controls fail now and then under Wine. A press sometimes reaches the window before Wine's key state shows the button down, so the control ignores it, and the drag or click test never sees the edit begin. Presses should be reliable, and drags with modifiers should read the button and keys correctly.

Today pressAt moves the pointer, waits kKeyStateSettleMs, then calls script.press at the X level. Callers then wait on a condition and call script.release. That goes wrong in two ways. First, with an X button held, xdotool's modifier keys and the drag's pointer warps reach Wine out of order, so the drag loops misread a modifier or the button. Second, Wine sometimes delivers the press before its cached key state shows the button down. The control correctly ignores that press, and the test then waits for nothing.

I'll send buttons through SendInput in pressAt and add a matching releaseButton, so callers stop calling script.release. For the lost press I'll add pressUntilSeen. It presses, waits up to 1000 ms for the caller's condition, and otherwise releases, lets the state settle and tries again, up to five times. Retrying is sound because an ignored press changed nothing. A longer fixed pause would only make the race rarer. clickAt uses pressUntilSeen when it has a `heard` condition. The drag fixtures use it with beginEdits == 1, and the overlay test moves to releaseButton. Their existing beginEdits and endEdits checks still pin down a single edit per drag.